The source files don't follow one consistent layout. Some put Qt headers before the standard library headers and some after. Project-local includes are not kept in order. Several statements run well past the line width the rest of the code keeps to. Empty bodies and long initializer lists are laid out differently from place to place. I want the canvas code, its tests and the other affected sources to match the project's formatting style. That way a formatter run over them leaves nothing to change, and later reviews show only real edits.

Canvas.cpp currently includes QFontMetrics and QPainter ahead of algorithm, climits, cstdint and cstdlib. The constructor's empty body spans two lines. A few statements run too long:
- the step count in StraightLine
- the CeilDiv crossing in Polygon
- the edge test in RenderInk
- the opaque FillRect in TextOut

The canvas test, NumericList, the dial layout code and the main-window test have the same issues: includes in arbitrary order, such as app/NumericListSetup.h and link/Progress.h sitting out of sequence, and calls or brace lists past the width limit. None of this is a bug. It is drift from the house style, most likely because these edits were made without running the formatter.

I'll run the code through the formatter rather than hand-editing each spot, so the result is reproducible and will stay stable on the next run. The resulting conventions are:
- headers sort case-insensitively, so algorithm and the other standard headers that sort before q come before the Q-prefixed Qt headers, while string, utility and vector come after them;
- gtest falls in among them alphabetically;
- an empty body collapses to {};
- an over-long expression breaks after the assignment, the opening parenthesis or an argument's comma, with the remainder indented on the following line;
- long braced arrays are packed into aligned columns or put one per line.

I won't argue with any of these choices by hand, because the point is that the tool and the code agree.

The changes must be purely whitespace and ordering. Reordering includes is the only step that could change meaning, for example if a header relied on something an earlier include pulled in. The Qt, standard and gtest headers involved should each be self-contained, and the project headers stay within their own block, so I expect nothing to depend on the old order. A build will confirm that. In the wrapped lines, such as the steps ternary, the CeilDiv argument and the saturated FillRect rectangle, I need to check that no token or operator moved and only the line breaks changed. The test data tables keep the same entries in the same order. Only their columns change, so the texts, places and line endpoints the tests iterate over are unchanged.

No new test is needed. What should hold is that everything still compiles and the existing CanvasKeptText, CanvasStraightLine and MainWindow tests pass unchanged. A second formatter run over these files should then report no differences. Other files in the project probably have the same drift and still need a look, but they can be handled the same way when they are next touched.